Case-insensitive word-list lookups are slower than they need to be. Every text searches word lists many times with `equalsIgnoreCase`, and each comparison goes through an out-of-line call. That hot path should get cheaper without changing comparison results.

Today `equalsIgnoreCase` is only declared in the header, and its body lives in the source file beside `foldCase` and `compareIgnoreCase`. It returns false on a size mismatch, then compares `foldedByteAt` for each index. `foldedByteAt` is already inline in the header, but callers elsewhere still pay a call that can't be inlined for each comparison. Word lists are searched with it many times for every text, so that call overhead adds up. I'll move the same body into the header as an inline function and delete the definition from the source file, so there is one definition and no ODR clash. I'll add a short comment saying why it's inline. The logic doesn't change: the early size check, then the byte-by-byte folded comparison.

A related change replaces the `std::function` per-value visit in `strengthStatistics(const PairList&)` with a template, for the same per-element cost reason. Existing equality tests should keep passing. One worth pinning down is that strings of different length never compare equal, even when the shorter one is a folded prefix of the longer.